Message identifiers and the planner's calculation mode are passed around as bare integers (4, 6, 17, 43 and so on), with a few scattered named constants. A wrong number still compiles and shows the wrong dialog or mode. I want both expressed as named, typed values that the compiler checks, with each dialog and each window's mode staying as it is now.

Right now showMessage, CalcFailure and Outcome::failure all take plain ints. The retirement header defines kMsgYearLimit50 = 4 and kMsgCannotComplete = 7, and elsewhere callers write literal 1, 2, 3, 4, 5, 6, 17 or 43. CalcMode is also an int, compared against kComparisons and kPlanning. I'm replacing both with scoped enums so that a message id can't be confused with a mode or a count. The two header constants go away, and every call site names its message: YearLimit50 for both the retire limit check and the finder, YearLimit40 for savings. Each name must map to the same number as before so the dialog text doesn't change.

The tricky part is the retirement planners. RetireCalc::chooseOption and CapitalReqdCalc::CRChoseCalc write CalcMode as 0 or 2 to mark the fixed or income choice. That reuses the global mode as a per-window flag, and 2 has no meaning in a typed planner mode. I'd rather not add an enum member just for it. The chosen option already lives in in.option, and the captions and fields update directly. So I'll drop those writes, but first I need to confirm nothing still reads CalcMode == 2, probably the printout or chart code. Exit_Click still resets the mode to None. Tests should check that each message id is unchanged, that SavingsCalc's title follows Comparisons, and that switching retire options leaves the mode alone.